When I switch into a mode that works only in the main view and then back, the three slice panes return at whatever size the dock area has left over. After a few switches one pane can be just its caption high. Re-shown docked panes should come back at the sizes they had when they were hidden.

Today `hidePanes` hides each pane. `showHiddenPanes` calls `show()` on the hidden ones and does nothing else. Neither remembers any geometry, so `QMainWindow` hands the returning docks whatever space the central widget and the other docks leave. Across repeated mode switches that squeezes a pane down to its title bar. The fix is to record each docked pane's `size()` while hiding it. The record lives in the manager, in a `QSize` per pane that survives the modes that hide them, so the header needs `<QSize>`. When showing, I push the recorded sizes back through `m_frame->resizeDocks`, once vertically and once horizontally.

Floating panes get skipped on both sides, because `resizeDocks` concerns docked widgets only. A pane with no valid stored size is left alone. I return early when nothing was actually re-shown or there is no frame. A test should hide and then re-show docked panes and check that their sizes come back close to the earlier ones. It should also check that a floating pane is untouched.